The report text file keeps its own private helpers for measuring how wide a UTF-8 string shows on the terminal and for padding it to a column. The new terminal commands (fix, undo and the other model-driven subcommands) also need to line up columns and print bilingual text. Each file that copies these helpers can drift from the others. The report should take its padding from one shared terminal-text place, so that every command aligns text the same way. Its output must stay byte-for-byte the same. A few overlong lines here could also be wrapped while this file is being edited.

Right now this file defines two helpers in its anonymous namespace. displayWidth counts the bytes whose top two bits are not 10, which means it counts UTF-8 lead bytes and so code points. padded takes a string, a width and an optional right flag, defaulting to false. If the string is already as wide as the width or wider, it comes back unchanged. Otherwise spaces are added on the right, or on the left when right is set. The night table uses padded for its day, duration, dark-wake count, awake time and battery columns. The dark-wake count is the only column that is right-aligned.

The trouble is that these helpers sit next to report formatting, while the new model-driven commands need the same column alignment. The fix/undo code already uses a terminal namespace from cli/TerminalText.h for Words, its bilingual phrases. The padding belongs in that namespace too, not in a second private copy. So I'll pull in cli/TerminalText.h, add a using-declaration for terminal::padded, and delete the two local helpers. The call sites stay exactly as written. I could have made them call terminal::padded by its full name, but the using-declaration keeps the table code unchanged in substance.

I must check that the padded in TerminalText.h behaves exactly like the one I'm removing. It needs the same parameter order, the right flag must still default to false, and it must measure width by counting code points the same way. The day labels and the duration and battery strings can hold Turkish letters such as ş and ü, and the arrow is multibyte. A byte-length count would make those columns too narrow and skew the table. Strings longer than the width must still pass through untouched, not be cut. displayWidth is only used inside padded here, so removing it loses nothing, as long as nothing else in this file calls it.

Separately, I'm rewrapping a few long lines to fit the column limit. These are the per-hour battery text, the chained output of a table row, and the two parts.push_back calls in batteryHealth. These edits only change formatting. The ternaries, the string pieces and the order of the streamed values all stay the same, and I should reread each wrapped expression to confirm none of that moved. CMake should already compile TerminalText alongside the new commands, but I should make sure this file's target links it.

For tests, the existing report output tests should pass without any change. A useful pin is a table row in Turkish with a multibyte day name, checking that the column after it starts at the same display column as an ASCII row. Another is a dark-wake count that is right-aligned to width 7. A third is a battery field longer than 22 characters, to confirm it is passed through and not truncated. Any unit test for terminal::padded itself should cover the combination of right alignment and multibyte text.